When a pump is checked (校核) at an operating point whose flow lies outside the pump's measured curve, the result silently shows extrapolated performance as if it were measured. Users should see a note giving the operating flow and the measured flow range, so they know the figures there are extrapolated.

The message header holds user-facing Chinese strings as inline constexpr const char* constants, such as kNoCurveData, kNoPumpFound and the method labels kMethodDesign and kMethodCheck. Nothing tells the user when the check method evaluates a pump at a flow beyond the data it was measured at. The performance values there come from extending the curve, and they can mislead if presented without comment. I am adding a warning that embeds three numbers: the operating flow, then the lowest and highest measured flows joined by "～". Because the existing strings are plain literals with no formatting scheme, I split the sentence into three fixed fragments that the caller concatenates around the numbers. That fits the file's style better than adding a printf-style template.

The check code still needs a look. It has to compare the operating flow with the minimum and maximum measured flows, and add the note only when the flow falls strictly outside that range. A flow exactly on a bound counts as measured. Tests should cover flows below, inside, at and above the range, and confirm the assembled text and number formatting.